The skinned window keeps a cached picture of the whole window so that repaints only copy pixels. Most of that picture is the client area, which the window's children cover, so the memory is largely wasted, and it grows with the window size. The cache should hold only the frame around the client area. Wherever no child covers the client area, the window should still show the skin's client background, and it should look the same on every repaint.

Right now cachedSkinnedFrame returns one QImage the size of the window. paint copies each rectangle of the repainted region from that image, using Source composition when the image has alpha. The client rectangle makes up most of that image, yet it is almost always painted over by children. I'll keep the band around the client rect as several pieces, each one storing its rect and its picture. paint will copy from whichever pieces intersect each rectangle, still with one clip rect per copy so the raster engine copies whole rows. The leftover region is drawn directly: first fill with the owner's background brush, then call paintSkinned clipped to it. To do that, paintSkinned takes a target rect so it can skip parts that lie wholly outside it. The client rect goes into FrameCacheKey, so when it moves the pieces are redrawn. I also add frameCacheBytes for measuring.

The tests should check that the kept bytes equal the window area minus the client area, times four bytes per pixel. They should also check that uncovered client pixels are not just the plain palette background, and that a repaint triggered only by the client gives an identical picture.